When the schedule is enabled, the main window only calls an external arming hook, and nothing in the shell actually fills that hook in. So scheduled scans never fire, and no next-run time is recorded. The main window should own the schedule itself. It should arm from the schedule settings at start-up, arm again after the settings page applies, and start the unattended scan through the scan page when the schedule is due.

At present the TfrmMain constructor checks the Enable setting and then calls services_.ArmScheduler if that hook is set. MainServices is a bag of optional hooks that "later issues fill in", and an unset hook does nothing. In practice nobody arms anything. There is also no way for the settings page to re-arm after the user changes the schedule. My fix is to give the window a scheduler object, MainScheduler, held in a unique_ptr. Its callback takes a withRepair flag and forwards it to a new StartScheduledScan hook. I replace the ArmScheduler hook with that hook, and the scan library registers it. The timing logic stays in the shell. Only the actual scan, which belongs to the scan page, goes through a hook. A public ArmScheduler method lets the settings page re-arm. It guards against a null scheduler_, and the callback guards against an unset hook.

The entry point has to build MainServices, call RegisterScanPages, and pass the services into LumivexSession::Start. The existing test should now check that, with Enable set to true, ScheduleType 0 and Minutes "15", the timer runs at a 15-minute interval. It should also check that NEXT_SCAN_TIME in the machine stat file is no longer "Never".